The upgrade test waits for the final "done" status before it inspects the message boxes raised earlier in the flow. The boxes come before the upgrade finishes, so the test should check them first, in the order a user meets them, and only then wait for completion.

Right now the test waits up to 120000 ms for status() to equal the done text, either "升级完成" for the lut source or the firmware reload message. Only after that does it clear the simulator faults and look at boxes->titles(), including the special case where a late save echo leaves exactly "参数有未保存修改" and "下载到Flash完成". That order does not match the flow: the boxes appear before the upgrade, and the other test already moves its box and request checks up to just after the failure status appears. I want to wait until either boxes->count() >= 3 or the status already reads done, check the box contents at that point, and then wait for done and call clearFaults().

The or-branch matters because a path with fewer boxes must not hang the full 120000 ms. Keeping clearFaults() after the done wait means faults stay active for the whole upgrade. The near_thr RAM and flash checks stay last. The test should show that the box titles are correct before completion, and that completion and the parameter values still hold afterward.